The underwater light (FakeUndervater) can now be built from scene text and drawn, but nothing checks how it reads and writes its document section. Two things need pinning. First, a current-version section must reload every value exactly: the wobble's settings, its name, its effect link, the picture and the camera. Saving it again must give back the same bytes. Second, old version-1 files store the clock speed in units of half the present ones, and loading them must halve it correctly, including for odd and extreme values. A regression here would quietly change how old documents animate.

The picture-lights tests already cover the lake, water ring and other lights through the fixture's save and read helpers. The underwater light has nothing yet. Its builder and frame behaviour get tests of their own, so what is missing here is the persistence side. I include the underwater light's header next to the others and add two tests in the same style as the lake tests.

For the round trip I change every field except the effect link away from its default so that a field the loader skips cannot pass by accident. I set amplitude to 120, wavelength to 30, clock to 60, mainFX to 1, scale to 80, the name to "Deep", the picture to a file key "sea.jpg" 4, and turn the camera on. Then I save, read it back, and check that the reader used up the whole buffer: I start the remaining count at 1 and expect 0 afterwards. I assert the derived results as well as the raw values. Amplitude 120 should come back as 0.015 and scale 80 as 1.6, which also pins the conversion factors. I never set the effect link, so I expect it to keep its default of basekit.dll 88. The final check is that saving the reloaded light reproduces the first byte vector exactly. That catches any field that is written but not read, or read in a different order.

The version-1 test hand-writes the stream. It has a FakeUndervater section header at version 1, a single stored unsigned speed, and then a DS_2D_Light header at version 1. Everything else is left at its defaults, so I also check that amplitude is at its default of 0.00625 and the picture at basekit.dll 5. That shows the old section does not disturb fields it does not carry.

The cases I want are 50→25 for the plain halving and 51→25 to show the result truncates rather than rounds. I also want 1→0 and 0→0 for the bottom end. The most important one is 0xFFFFFFFF→0x7FFFFFFF. It fails if the halving is done in a signed type, or if the value is first pushed through a conversion that saturates or wraps. I trace each case with SCOPED_TRACE so a failure names the stored value.

I also assert that the clock's GetResult equals the halved speed as a float. Setting the raw value without refreshing the derived speed would leave the animation running at the default rate while the stored number looked right. In the rest of this file, GetResult is how the other scaled values are checked, so asserting both GetValue and GetResult is the meaningful check.

Apart from the include, nothing else in this file needs to change. The fixture's Saved, Read and WriteSectionHeader already handle arbitrary lights. The dynamic_cast to FakeUndervater confirms that the reader builds the right type from the section name.